Today, giving up on the dialing directory's name at start-up ends the program. A damaged directory therefore leaves no way into the terminal. Start-up should carry on into terminal mode without a directory and say it is not loaded. A damaged modem database should also be named at start-up.

In runMain, step 9 calls dialer::loadPhoneBook(). When that returns below zero, meaning the user gave up on naming a directory, the code calls core::ExitProcess(-1). A damaged phone file then locks the user out of the terminal entirely. The dialer asks again when it opens, so there is no need to stop here. I'll turn the failure into a start-up notice that names cfg.files.phoneFile through config::fieldText and says the dialer will ask when it opens. The shutdown step that unloads the phone book stays registered either way. Unloading a book that never loaded still needs a look to be sure it is harmless.

The new core::addStartupNotice collects messages that StartTerminalMode shows under "TERMINAL MODE". So just before the directory step I'll also call setup::loadModemDatabase(), and if it returns something with a non-empty setup::modemDatabaseNotice(), I'll add that notice. This covers a file that is sound only up to a damaged record, which the modem list does not report itself. Tests should check that a declined directory name leads on to terminal mode with the notice, rather than an exit.